Protocol-specific behaviour is scattered as hard-coded protocol numbers across the editor: protocol 20 for octal X/Y radix, lists for address-from-one, fixed control types and so on. The same facts should be described once per protocol, so that adding or adjusting a protocol does not mean hunting down every numeric check.

In AddressControls::Idle, when the type selection changes, the address box's radix is recomputed only if profile.m_protocol == 20. AddressRadix in PageRules makes the same check and treats X and Y as octal there. The two places are kept in step only by hand. Other files repeat this pattern. Two different AddressFromOne switches exist, and they disagree: one includes 20, 23 and 24, the other includes 33. FixedControlType, CoilThroughWriteList and HasRecipes are similar. I am moving all of these into a per-protocol traits table reached through TraitsOf.

Here, I replace the protocol-20 test with a check on whether the protocol's octalTypes list is non-empty. This stays consistent with AddressRadix, which now looks up that same list. The radix is still set only when it differs from the current one. A test should pin down that X and Y switch to octal for protocol 20, and that other types and other protocols keep the unsigned radix unless the profile uses OctalAddresses.